The game finds its data files (ship data, player data, galaxy and projectile XML, emitter tables, the UI script, the font) only in the current working directory. Started from anywhere else, it cannot find them. Data should be found no matter where the game is launched from.

In this file, initializeShipArray passes the bare name "shipdata.txt" to readData, so the file is opened relative to the working directory. The same habit runs through the other loaders: player data, the galaxy and projectile XML, emitter files, ui.lua and the font. A launch from a shortcut or another folder makes every read fail, and the game falls back to defaults or stops. Instead of patching the name at each call site, I am putting the lookup in a single helper, dataFile, in core/dataFiles.h. It takes a file name and returns a std::string path, and every loader goes through it. readData takes a C string, so here I pass the result with .c_str(). It is a temporary, which stays alive until the full expression ends, and readData returns before then, so that is fine.

The log line "loading shipdata.txt" can keep the bare name. Messages that report a failure, like the emitter one, should show the resolved path. A test should pin down that dataFile returns a path that still opens when the working directory is somewhere other than the data folder. It should also check that SHIPDATA loads the same rows as before.